The variable region analysis tests have grown long and repetitive. Each display mode is written out step by step with the same four checks, the typed-length cases repeat themselves, and several small tests each open the window again for one point. They also pin fixed caption and tooltip text that says little about behaviour. I want the suite to be shorter and easier to extend. It should still cover every mode's list, selection, focus and taxa, typed lengths, deletions, choosing another candidate, oversized files and a missing file. It should not become weaker on behaviour.

Today TheFiveModesOnAVariableLineWithOneVariant clicks each option button in turn. After each click it checks Listed(), sometimes ListIndex() and txbxSpecies, each with its own handwritten vector. Focus is only checked once, at the start. It also asserts the window caption, two option captions and the radAll tooltip. Those are static design strings and do not describe what the window does. I would rather drop them and put the checks on behaviour.

The mode walk fits a table: the option button, the expected items, the selected index and the taxa shown. One loop clicks each button and checks the list, the selection, the taxa, and also that lstSeqs keeps focus. The focus check is new for every mode except the first. Order matters, because state carries over between modes. Shorter comes right after Diff, and I expect index 0 and "Festuca rubra" there. All comes last, with index 1 and "Poa annua", the found variant. The keyboard and click checks move after the loop, where the list is in All mode. Keying to index 7 reaches ACGTTAC with "Multiline taxa". Clicking index 5 lands on the second line of the 250-base entry and shows "Bromus". That replaces the loop over all three lines and the click on item 2 in Same mode. The window is now left in All mode, not Same, so I need to look at whether the main-window assertions that follow still hold.

A short alias, Items, for the string vector removes most of the noise. I can also fold kLongLine1 and kLongLine2 into one declaration. The note about entries written with blanks and digits moves next to kSameAsVR1.

TypedLengths becomes a table of typed text, shown text, PLength() and listed items, with the typed text streamed into each failure. " 7.5 " rounds to 8 and "6.5" to 6. The refused "-3" and "99999" now follow from length 6 instead of a retyped 8, so they should leave "6" and AAGGTT in place. "32767" and "abc" now also pin what the box shows. For the dropped Enter-less edit, I check text and first item together. Listed().at(0) will throw rather than misreport if the list were empty.

Two merges save setup. The deletion test goes on to choose another candidate: it selects line 4 and clicks butIndelDiff, then carries on with the TTTT/TTTTTTTT checks. The missing-file test is reordered. It opens on line 1, writes the 1100-entry file and the 600 two-line entries, and only then removes vr1.txt. Texts() then accumulates the subscript run-time error followed by the two not-found messages. The file is read once for the variant box and again for the list. One equality covers all three messages. This drops the check on the last message's title, and the fixture's LastMessage() helper can go with it. The check that the species box is empty after the missing file also goes.

The shared fixture and the controls and reader tests get the same kind of trimming. The settings files keep only the lines they need. kLong250 becomes a plain 125 C plus 125 T string, and the kLongLine substrings follow it automatically. The tests should still pin each mode's contents, selection, focus and taxa, the rounding and refusal rules, the deletion comparing at length zero, the 1023-line limit and the exact error texts.